CRC-32 is implemented twice in the codebase. The PNG exporter builds its own table at compile time and keeps a raw running-register helper that callers must invert by hand. The video journal has a second copy, with a lazily built table and a Crc32 that does the inversion itself. Both use the zip/PNG polynomial, but they differ in interface and could drift apart. The checksum should be implemented once, shared by both users, and give each of them exactly the values it produces today. PNG chunk CRCs and journal checksums must not change.

In the PNG writer, WriteChunk starts Crc with 0xFFFFFFFF, feeds it the four type bytes (head.data() + 4, after the length field) and then the chunk data, and XORs the result with 0xFFFFFFFF. Crc is a bare register update over a constexpr kCrcTable, so the inversion is left to the caller. The journal's Crc32(data, size, crc = 0) inverts on entry and on exit. That makes it a continuable CRC: passing a previous result back in as `crc` gives the same value as one pass over the concatenated bytes. Both table builders use the reflected polynomial 0xEDB88320, so the two are the same checksum with different calling conventions.

I am moving the journal-style function into base/Crc32.h and removing both local copies, so there is one table and one entry point. I prefer the journal's signature over PNG's raw-register form because its inversion stays hidden. With the raw form, every caller has to remember the 0xFFFFFFFF bookends. The chunk CRC becomes Crc32(data, size, Crc32(type bytes, 4)), which relies on the chaining property above. When data is empty the outer call just returns the type-only CRC, which is correct. The std::array includes in both files become unnecessary. The file comment should say that only Adler-32 is still computed locally.

I still need to check whether the shared header makes the table constexpr or a function-local static. Either choice is fine for correctness. A test should pin the standard check value for "123456789", which is 0xCBF43926. It should also check that the CRC of an IEND chunk is 0xAE426082, and that chained calls over a split buffer equal a single call. The journal's existing files should still verify after the move.